The lab is getting entries that split their work across two threads (the "-2t" entries). Today there is no way to choose how many threads they use: a user can't time them on one thread to compare against the two-thread run, and can't force two threads on a machine that reports one core. A command-line option to set this is wanted, taking 1 or 2 and defaulting to the core count with a cap of 2. Separately, naming an algorithm by a former name should run that entry under its current name.

Right now the option parser knows nothing of threads. The measurement options include --seed, which is parsed in takeBudgetAndOutputs with parseWhole and rejected with a BadArgument when it isn't a whole number. I'll add a "--threads T" value option to the same group, with an empty default so that "not given" is distinguishable from a given value. Options.threads stays 0 unless the user passes the option. The caller in prepare only calls setEntryThreads when threads > 0, and the context lines report the count actually used. I'm not reusing any generic parallelism setting. The -2t entries split their work in exactly two, so the only accepted values are 1 and 2. Anything else, including 0 or a non-number, throws a BadArgument whose message says why.

In takeAlgorithms, a word that findAlgorithm recognises is currently added exactly as typed. Once entries are renamed, and findAlgorithm probably also resolves older names, that would carry the former name into the run. Other code, such as the context check that calls findAlgorithm(name)->threads and the output rows, then sees the old spelling. Adding findAlgorithm(word)->name instead makes every later step use the canonical name.

Tests should check that --threads 1 and 2 are accepted and stored in o.threads. They should check that 0, 3, and "x" fail with the message. They should also check that giving an algorithm by its former name lists it under its current name. I still need to look at whether the add helper's duplicate check handles a name given both ways.